Text widths come out wrong today. Each glyph's advance and each kerning pair is rounded to a whole pixel, so lines are measured wider or narrower than the font designs them, and the error grows with length. A line that may wrap is also measured differently from the same line on one run, so kerning at spaces can be lost. I want advances kept fractional, so that a line is exactly as wide as its text shaped as one run, wrapping or not. Glyph bitmaps must still land on whole window pixels and stay crisp. Text split across elements, or text moved by a fraction of a pixel, must draw the same as text laid out there directly.

Today FreeTypeWidth in the test sets the pixel size and adds up advance.x >> 6 and kerning delta.x >> 6. The engine probably does the same, because the tests compare its fragment widths with EXPECT_EQ, exactly. So both sides measure in whole pixels. Every glyph loses or gains up to a pixel, and a longer run drifts from what the face's design units say. Once the engine stops rounding pen positions, this reference is wrong. It has to come from the design units: load with FT_LOAD_NO_SCALE, ask for FT_KERNING_UNSCALED, add up in double, and scale by size over units_per_EM once at the end. That is the ideal unhinted width.

The engine will add float advances and the reference adds doubles, so exact equality can no longer hold. I'll move to EXPECT_NEAR with a small shared tolerance, kWidthError at 0.01. A sum of a few dozen float advances stays well inside that, while a one-pixel rounding error would fail at once. The fallback-face test and the bold-face test both compare against FreeTypeWidth, so they switch to the same tolerance. For the fallback case that means the Symbola snowman alone, and Lato's "a" plus the snowman.

Wrapping is the second part. When white-space allows wrapping, the line is probably measured word by word, and kerning pairs that cross a space get dropped. Lato has such pairs: "r T", " W", " A". I'll add a sample "for Tea or Wine A" at 17px and run every sample under both nowrap and normal. In both cases the text should form a single fragment whose width matches the whole run shaped at once. The engine has to carry kerning across word boundaries when it adds up a wrapped line. That change lives in the layout code, which I still need to look at.

Fractional pens raise a rendering question. I don't want to resample glyph bitmaps, because that blurs them. Each quad should be snapped to whole pixels. The snap has to use the window's grid, not the text element's. If I round relative to the element, a word in its own span lands differently from the same word inside one text. A text moved by a fraction of a pixel would also keep stale snapping from its old spot. So snapping happens at render time, against the absolute position including the translation. Or the geometry is rebuilt whenever the element's fractional offset changes. I still need to check which fits the geometry cache.

The new test records every textured vertex plus its translation through a TextureRecorder subclass, in its own 800×600 context. It draws "mill noon mum" at top 5.6px and at several left offsets, both fractional and whole: 10.3, 10.5, 10.8, 7, 7.45. Three checks apply. Every corner must sit on an integer, and the set must not be empty. The span-split version must produce the same sorted corners. And text first laid out at 9.9px, then moved to the target left, must match the fresh reference. Sorting the corners makes the comparison independent of draw order. 10.5 tests the rounding tie, and the whole-pixel offset makes sure the snap doesn't shift text that is already aligned.

Cleanup matters too. The test closes the document before reloading, then removes the context and releases the recorder's textures. That keeps it from leaking state into later tests.